Deterministic work limits do not see presolve at all. The presolve driver counts its own operations, but that count never reaches the thread's work counter, so a presolve that runs many passes is free as far as the limit is concerned. The simplex side has a related flaw: it charges a fixed per-iteration estimate based on model size, not the work actually done. The deterministic limit should reflect real presolve work, so that repeated runs under the same limit stop at the same place and presolve-heavy models do not escape the budget.

The presolve driver keeps an operation tally in w_.work on its Work object, and the reduction families add to it. Nothing forwards that tally to the thread-level work counter, which is what the deterministic limit reads. Meanwhile the simplex solver's limit_check calls work_add with a size estimate on every iteration. Elsewhere the kernels (pricing, pivot row, duals, perturbation, scaling) are starting to report their own counts through work_add, and that size estimate is being dropped. Presolve needs to feed the same counter.

I don't want work_add inside every reduction routine, since they already increment w_.work. I'd rather push the difference once per pass. So I'll give Driver a flush_work method that adds w_.work minus a new flushed_ field to the thread counter and then moves flushed_ forward. I'll call it at the top of progress_check, which runs once per loop iteration in pass_loop before the limit-sensitive work. I'll also call it once after d.run() in presolve, so the last pass and any trailing work are not lost. Flushing by delta means the two calls never count anything twice. The cast to uint64_t assumes w_.work never decreases. That is probably true, but I should check that nothing resets it. The pass loop also scans live rows and columns that are not being charged today, so each pass should add 2 * before to w_.work, where before is the alive() count.

A test should show that the thread counter grows by exactly w_.work across a presolve call, with no double counting from the final flush. It should also show that two runs with the same deterministic limit stop at the same pass or iteration.